The chip model's saved counters say how many SPI bits were clocked in total. They cannot say how many of those bits arrived while a write or erase was still running. Users reviewing a run need that count, to see how much traffic hit a busy chip, not only how many programming commands were ignored.

Today `commit_bit` increments `counters_.spi_bits` for every committed bit and tracks the shortest SCK period. `save()` writes a fixed set of key=value lines from `chip_counters`. The only busy-related counters are `busy_ns` and `ignored_busy`, and `ignored_busy` counts ignored commands, not bits. So there is no per-bit view of traffic sent during a write or erase. The model already has `busy(t)`, so the cheapest fix is to ask it at the point where `spi_bits` is bumped and keep a parallel counter. Then the new count is by definition a subset of `spi_bits`. I'd rather do this than derive it later from `busy_ns` and the SCK period, because the period varies and edges can be missed.

The new field goes in `chip_counters` with a zero default. `save()` needs one more line appended after `ignored_busy`, so anything that parses the existing keys keeps working. Whatever loads or resets counters elsewhere probably needs a look too. A test should pin down three things: bits clocked during a program or erase are counted, bits clocked after busy ends are not, and `busy_bits` never exceeds `spi_bits`.